When a scan thread throws (for example on running out of memory), the exception currently escapes the helper thread instead of reaching the folder walk. That probably ends the program and leaves the run's scan state broken. Such failures should come out in the walk, at the point where it asks for that file's result, exactly as if the walk had scanned the file itself. Then the run can unwind cleanly.

Right now Work marks a job kRunning, drops the lock and calls ScanFile with nothing around it. If ScanFile throws, the throw leaves the helper thread's function. The state is never set to kDone and running is never decremented. A Take waiting on m_workDone for that index would never wake, and End's wait for running scans would hang the same way. An exception escaping a std::thread calls terminate anyway. I'll catch everything around ScanFile in Work, store the exception_ptr in a per-file errors vector sized alongside results in Begin, and still mark the job kDone and notify. Take then rethrows the stored exception after the wait, so the walk meets the failure for the same file it was asking about.

I'm choosing this over handling the error inside the thread because the walk already has a way to deal with exceptions from scanning a file itself. This way, both paths end up behaving the same. Once Take can throw, the walk must not leak the scan, which is why End moves into the Scope destructor in the header. CommitBatch must also stop committing in its destructor during unwinding and instead discard pending temp files. A test should use a ScanFile that throws on one file and check three things: the walk sees that exception at that file's Take, End returns without hanging, and the other helper threads keep working.